The Tools menu in the data menus lacks the estimate items, such as "Guess Spectra..." and "Enter APASS Magnitudes...". They should appear in the Tools menu, ahead of "Look for Duplicate IDs...", so users reach the estimates first and the menu order stays predictable.

Right now the DataMenus constructor adds only "Look for Duplicate IDs..." (CatDupesScanMI) to ToolsMenu, so the estimate actions have no place there. I plan to keep those items in their own EstimateMenu object, built from ToolsMenu together with the star list, prompter and hooks, and owned by DataMenus. I'll keep it as a public Estimates member next to the other menus. That keeps the estimate handling out of DataMenus instead of adding more slots to an already crowded class. Order matters. Since AddItem appends to the menu, EstimateMenu has to be constructed right before CatDupesScanMI is added, so that its actions come first.

The test should pin down the order through the action captions. "Guess Spectra..." should sit at index 0 of the ToolsMenu actions. "Look for Duplicate IDs..." should come after "Enter APASS Magnitudes...". A caption that is missing gives -1, so a missing "Enter APASS Magnitudes..." makes the ordering check quietly pass rather than fail.